Releasing or copying an attribute map currently touches every key and value one reference at a time. Most maps are built entirely from ranges of a single source buffer. For those, freeing and copying should cost far less and should not need to walk each entry.

Today `AttrMap::clear(ReleaseBatch&)` loops over every entry and calls `release_into` on each key and value. Copying probably retains each text on its own as well. The table header already carries a spare `pad` word. My plan is to turn it into a `mixed` flag and add a `sole` pointer. Together they record whether every text is a range of one `SourceBuffer`. When that holds, clear can hand the batch `2 * count` references through a new `ReleaseBatch::add_n`, free the table, and skip the loop. Copy can use `SourceBuffer::retain_n` in the same way. A simple flag that cannot be unset is cheaper than keeping per-buffer counts.

The flag has to stay accurate. So I route every insert and every value replacement through `note_texts` before the text lands. Texts with a null buffer, or a key and value from different buffers, set `mixed`. Once set, it stays set. For an empty map `sole` is null, so clear adds nothing. Tests should cover clear and copy on single-buffer maps, on mixed maps, after a value replacement that introduces a second buffer, and on empty maps, and should check that the reference counts balance.